The update wizard's main window is laid out for a 9-point font and the English texts. When the user has a larger system font, for example 150 %, or the wizard runs in a language whose texts are much longer, controls run out of the window, overlap one another, or cut off wrapped text. Buttons such as "Download and install" can also become narrower than their label. On a dark system theme the page keeps dark text on a dark background. The window should grow with the font and the texts, and its colours should follow the theme so every page stays readable.

Today the only layout check is `EveryPageFitsTheWindowWithoutOverlapsOrClippedText`, and it runs on the fixture's dialog at the default font with no language module. It fills in the ErrorRetry and UpdateAvailable headings and descriptions, the download text and a phone list. It then visits every page in `kAllPages`, collects the visible controls with numeric object names, and checks three things for each: it lies inside the client rect, a `QLabel` needs no more height for its width than it has, and it does not intersect any other control apart from its ancestors, its descendants and `CAnimatedPicture`. That check says nothing about larger fonts, longer translations or dark palettes, which is where users see clipping, overlaps and black-on-dark text.

The cause is probably that the dialog's geometry and the pages' layouts are based on the 9-point English layout, and that the markup labels carry a hard-coded black colour. The fix belongs in the dialog and page code. The window needs a size that scales with the application font. It must also be able to grow taller when the laid-out texts need it, and buttons must be at least as wide as their size hint. The markup needs to take its text colour from the palette. Those files still need a look to confirm where the fixed numbers and the colour come from.

For the tests I reuse the existing check instead of writing a second copy. I lift its body into a free function, `expect_every_page_fits`, that takes the dialog and a variant name and puts the name into every failure message. I also read `dialog.rect()` inside the page loop, not once before it, because a window that may resize to fit its contents could differ between pages. The fixture test becomes a one-line call labelled "9 points".

A new scaling test runs three variants: 13.5 points with the stock texts, 9 points with a longer language module, and both together. The longer module comes from `LanguageModule::parse` and needs `<memory>` for the shared pointer. It sets longer retry and download button labels and a German note three times as long as the English one, wrapped in a font tag. For each variant I expect the width and height to be at least 495 and 372 scaled by points/9, every page to fit, and the UpdateAvailable Next button to be no narrower than its size hint. With the longer texts, the height must also exceed `minimumHeight()`, which shows the window actually grew for the content and did not just apply the scale factor.

Edge cases are mostly about global state. The application font and the language module are process-wide, so the dialog lives in an inner scope and is destroyed before I call `set_language_module(nullptr)` and restore the original font. Otherwise the later fixture tests would inherit 13.5-point fonts or German strings. These tests use plain `TEST` with `gui_application()` rather than the fixture, because the fixture builds its dialog before a font or module could be set.

The dark-theme test sets a palette with dark Window and Base colours, light WindowText and Text, and a light link colour. It opens the ErrorRetry page and grabs the window. It checks that a pixel near the bottom-left corner, below the header band and away from text, equals the palette's Window colour. It also checks that the description's markup contains `color:#eeeeee` and no `color:#000000`. As with the font, the original palette is restored after the dialog is gone.